Every column kind's per-kind facts are restated in separate switches across the grid code and the app layer: expression type, null value type, type text, storage width, refusal wording and numeric-ness. Adding a kind or changing one fact means hunting down each copy, and copies drift. These facts should live in one place that every consumer reads.

In the expression compiler, a column reference gets its expression type from a local columnVType switch. That switch maps Number and Decimal to VType::Number, Real to Real, Char to Text, and the date and time kinds to their matching types, falling back to Text. The same kind-by-kind knowledge is repeated in nullOf, in ColumnType::text, in the store's narrow-width test, in the grid model's numeric alignment check, and in the status-line refusal messages. Once the kinds carry one table of traits reached through traitsOf, this switch is just one more copy.

So parsePrimary reads traitsOf(kind).expression, and columnVType goes away. That only compiles if VType is declared where the traits live, probably the column type header, and no longer in the expression header. The expression header then includes ColumnType.h in place of the store and pattern private headers. A test should confirm that each kind still yields the same VType as before, in particular that Decimal gives Number and Char gives Text.